When the command's output goes into a pipe, the writer stalls every time the default 64 KiB pipe fills, until the reader drains it. For large outputs those waits add measurable time. Once output grows past what a default pipe holds, the pipe should hold more where the system permits. Short outputs should leave the pipe untouched, and every byte must still arrive.

Right now fd_writer returns a lambda that loops over write_some until the bytes are gone. It never looks at what kind of descriptor it is writing to. On Linux a pipe starts at 64 KiB, so a long conversion hands off in 64 KiB turns and waits on the reader at each one. I want a widen_pipe(fd) helper. It uses fstat to check S_ISFIFO, reads F_GETPIPE_SZ, and calls F_SETPIPE_SZ to reach 1 MiB only when the pipe is currently smaller. The kernel refuses a size above pipe-max-size or beyond the user's pipe-memory share. I ignore that refusal and the pipe simply stays as it is. On non-Linux builds, or where F_SETPIPE_SZ is missing, the helper does nothing. I also need fcntl.h.

I don't widen up front, because short output shouldn't claim a large pipe. Instead the lambda captures a mutable running count and widens once, when the count first reaches narrow_pipe_size, before the write that would otherwise wait. After that point the counting stops. The header gets the two size constants and the declaration. A test should pipe a 4 KiB and a 1 MiB input through the command. It then checks that capacity is 64 KiB for the first and 1 MiB for the second, and that the output is exact. It skips where pipe-max-size is too low for a non-root user.